When the application quits, it unacquires the input devices but leaves GPU textures uploaded. Bitmaps still report being uploaded and keep their GL names after quit. Shutdown should also hand back every texture that drawing uploaded, so that a closed application leaves no GL texture objects behind. A test should cover the full loop: opening input, polling it on each update, and releasing everything on quit.

Today onQuit releases the input: the existing test checks for exactly one "keyboard unacquire" call. Nothing ties quitting to the textures that prepareDraw uploads for the scene's materials. A bitmap on a material on a scene node therefore keeps _uploaded set and a nonzero _glName after quit. I want onQuit to also unload the scene's material textures. That probably means calling into the material or texture unloading path from the application's quit hook, not leaving it to each node's destructor, because quit runs while the scene still exists. The exact call still needs a look in the application code.

I'll broaden the existing input test rather than add a separate one, since both are quit-time cleanup on the same hooks. The test builds a 2x2 RGBA8 eBitmap, wraps it in an eTexture on an eMaterial with a null shader, and hangs it on an egeo::Plane in app->_scene. It calls openInput and prepareDraw, then asserts the bitmap is uploaded before going further, so a later "not uploaded" result can't pass trivially. After two updates it checks that input reads rose by two. After onQuit it checks one unacquire, _uploaded false and _glName zero. It ends with unloadMaterials(nullptr) so the global material registry doesn't leak into other tests. That function name comes from the existing material API as far as I can tell, and it needs the Bitmap, Material and Texture headers.